Adding nodes and edges to a typed graph costs more than it should. Every single addition moves the whole vertex/edge store and the type lookup tables out of the graph and back in, even when the graph holds them alone. Adding a typed edge also looks up the same edge type in the metagraph twice: once to check the edge type fits, and again when checking the edge fits the graph. Bulk loading pays these costs on every element. The wanted outcome is cheaper node and edge additions, with exactly the same resulting graph and the same errors as today.

Today `TypedGraph::addNodeUnchecked` and `addEdgeUnchecked` work through the by-value `&&` builders. They reassign `graph_` from `std::move(graph_.edit()).addVertex(node)` or `.addLine(...)`, and reassign the type mappings from `.add(...)`. So each edit takes the store out of its holder, builds a returned value and assigns it back. `checkEdgeFits` first resolves both ends with `indexOfVertex`, throwing `nodeNotFound`. It then looks up the edge type with `metagraph_->find` and compares the optional end types. `ZGraph::add` calls `ensureEdgeTypeFits`, which probably does its own lookup of the same type, and then calls `checkEdgeFits`, so the metagraph is searched twice for one edge.

For the store, I want in-place mutators on what `edit()` returns. I'll add `appendVertex` and `appendLine` to the weighted graph, forwarding to the existing private `insertVertex`/`insertRecord`, and an `insert` on `OneToManyLookup` that `add &&` now calls. That keeps a single body for each operation rather than two copies that could drift. Since `edit()` presumably detaches a shared store before handing out a mutable reference, copy-on-write behaviour should not change. `insertRecord` still silently ignores a record whose ends are not valid indices, exactly as `addLine` does. I'll make `insertVertex` and `insertRecord` take rvalue references, though `insertVertex` still copies the vertex into `vertices_` with `push_back(vertex)`. Any other callers of those two will need a look to make sure they pass rvalues.

For the double lookup, I'll pull the end resolution out into `endsOf`. The existing optional-typed `checkEdgeFits` keeps its behaviour: resolve ends first, then find the type, then compare. I'll add an overload that takes an already found `EdgeType` record and plain `NodeTypeId`s, so it does no lookup of its own. `ZGraph::add` then finds the record once, throws `edgeTypeNotFound` or `EdgeTypeWrong` as `ensureEdgeTypeFits` presumably did, and passes the record in. One ordering detail matters there. A missing edge type is now reported before a missing end node. I should check whether any caller or test relies on `nodeNotFound` winning in that case.

Tests should pin down that adding nodes and edges gives the same vertices, lines and type mappings as before. They should also check that a copy of the graph taken before an addition is left untouched. Finally, they should cover each error with its original kind: unknown edge type, mismatched end types through both `checkEdgeFits` overloads, and a missing from or to node.